After a calculation, the result text is cleared in one place and the new lines are drawn in another, with the line positions spelled out by the calculator. I want each result layout, the observation one and the "now" one, drawn by the result surface as a single step. The twip positions should be testable directly on the surface, without driving a whole calculation.

Today `showAndRecord` calls `m_surface->clearText()`, changes the phase picture, and then calls `ShowObservationResult`, which clears again. It then walks `nowLines` or `observationLines`, drawing each `ResultLine` at the `xTwips`/`yTwips` that line carries. For the "now" case the second entry goes through `drawTextBeside`, so the time either stands at its own place or follows the date after a blank. The clearing is split across two functions, and the window layout lives in the calculator, not in the surface that draws it.

I plan to give `ResultSurface` two calls, `showObservationLines` taking five strings and `showNowLines` taking six. Each clears and draws using the surface's own left edge, line tops and time column. The line builders then only need to return text. `showAndRecord` drops its early clear, and its comment has to say that the clear now happens together with the drawing.

In the "now" layout the pieces are offset by one after the time. The first piece is the date, the second is the time on the first line, and every later line takes the piece one past its index.

A new test should build a bare `ResultSurface` and pin the observation tops (1265, 2100, 2800, 3300, 5120) at x 650. It should also check a short date with the time placed at 4850 on the first line, with the rest of the lines below it.